The compile-time builder for the UTF-8 transition tables keeps its per-class scratch table as a two-dimensional array, which it has to fill row by row before setting each step. I want that scratch table held as one flat block with a single fill, so the constant-evaluated code is simpler. The generated `next` tables must come out exactly the same.

Right now `build_utf8_tables` declares `by_class[UTF8_STATES][UTF8_CLASSES]` and sets every entry to `UTF8_TROUBLE` with a range-for over the rows and a `std::fill` on each row. The `go` lambda then writes `by_class[from][on]`, and the final loop copies `by_class[state][class_of(byte)]` into `tables.next[state][byte]` for all 256 bytes. The nesting brings nothing. It is only scratch space, and the row loop is extra code inside a constexpr function. I will make it a single array of `UTF8_STATES * UTF8_CLASSES` entries filled by one `std::fill`, and index it row-major as `(state * UTF8_CLASSES) + class`.

Only two places read or write the array: `go` and the spreading loop. Both must use the same formula, and the class must always be below `UTF8_CLASSES`, or entries would land in the next state's row without any error. `Utf8State` and `Utf8Class` probably convert implicitly to integers, as they do now when used as indices, but I should check that. `tables.next` stays two-dimensional. A test should show the resulting tables are unchanged, by comparing every state and byte with known transitions or with a static_assert on a few entries. Unlisted steps should still give `UTF8_TROUBLE`.